When an edit to a table cell is refused, the user only sees a box titled "Erreur" saying "Erreur de saisie". It gives no reason. The user cannot tell whether the value was out of range, typed with a comma instead of a point, not a number at all, or given more decimals than the column keeps. They have to guess and try again. The refusal box should keep its title and main message and add a short French line that says why this value was refused. Which edits are accepted or refused should stay exactly as it is today.

Today `modif_donnees` is the single gate for cell changes. It reads the cell's display value as a float and refuses the edit when any of these holds: the text does not parse, the value is not finite, the value falls outside `lowestValue`..`highestValue`, or `recordCanHold` says no. `recordCanHold` returns false when there is no document record for the row, when the column is outside the layout, or when `fieldHolds` rejects the text. All of these end in the same `refuseEdit`, which shows a fixed critical box (only when the cell text is not empty) and puts `previousText` back. The reason is lost the moment these checks collapse into one boolean, and that is the whole problem.

I want one function that walks the same checks in the same order and returns the reason as text, with a null QString meaning accepted. That gives me `refusalReason(row, column, text)` in place of `recordCanHold`. `modif_donnees` then sets `editAccepted` from `reason.isNull()` and hands the reason to `refuseEdit`. I could keep the boolean gate and work out a message afterwards, but that repeats every test in two places, and the two would drift apart. With a single function the message and the decision cannot disagree.

Several refusals need a finer reason than their check gives directly. For a text that is not a finite number, I test whether it contains a comma and whether swapping commas for points gives a finite number. If so, the message says to use the point; otherwise it says "« text » n'est pas un nombre." That message also covers "nan" and "inf", which parse but are not finite. The range message states -50 to 2000, so its wording has to match the constants. A missing record gets its own message. When `fieldHolds` refuses, I compare the decimals the user typed with `Format::ruleDecimals` for that field's rule. I clamp that value at 0 with qMax, since I am not sure it never comes back negative. If the user typed more decimals than the field keeps, the message names how many it keeps (none, one, or N). Anything else, such as humidity above a byte or a direction between steps, gets the general "cannot contain this value" message.

Counting typed decimals needs care. "21.30" must count as one decimal, since it is accepted, so `typedDecimals` drops trailing zeros before counting the digits after the point. It returns 0 when there is no point. It is static because it needs no state. With this, "0.04" and "21.300001" in a tenths column come out as decimal problems, which is the honest explanation for them.

`refuseEdit` takes the reason and builds a QMessageBox instance so it can call `setInformativeText`. The static `critical` helper has no slot for that text. The title and "Erreur de saisie" stay, so the box reads the same with the reason underneath. The box is still skipped when the cell text is empty, so an emptied cell is put back silently, as before. The header declarations have to change with it: `recordCanHold` gives way to `refusalReason`, `typedDecimals` is added, and `refuseEdit` gains the reason parameter.

The test data for the gate should swap its boxShown flag for the expected reason string, with an empty string meaning no box. It should cover both range ends, "12,5", "abc", the tenths column given "21.35", the humidity and direction field refusals, nan and inf, and the empty cell, which must be refused with no box. Every accept/refuse outcome in the existing rows must stay unchanged.